Buffers queued for wave output are reported done as soon as ALSA has taken their bytes, not when they have been heard. With about 200 ms kept in the device, anything timed off the done bits runs early, and a volume change is heard late. On devices without a working pause, pausing throws away the sound ALSA still holds, so playback skips ahead on restart. I want a buffer's done bit to mean it was played, volume changes to be heard soon, and pause/restart to lose nothing. Tests need a way to force the no-device-pause path and to read underrun counts.

Today the writer thread keeps up to `TargetMs` (200 ms) of sound in ALSA. `feed` pulls from the head of the queue, and `popHead` marks a buffer done the moment its last whole frame is handed over. The position itself is honest, because it is `written` minus `snd_pcm_delay`. The done bits are not: they run ahead of what is heard by up to the target amount. `applyVolume` scales bytes as they are handed over, so a volume change lags by the same amount. In `wavePause`, when the device has no pause, the code drops and prepares the stream and sets `written = heldPosition`. The buffers whose tail was still sitting in ALSA have already been popped, though, so that sound is gone for good.

Shrinking `TargetMs` alone would shorten the lag but would still mark buffers done early. Marking done only in `wavePosition` would depend on the caller polling. I want the queue to hold every buffer that has not been played yet. Each entry records its stream start and its whole-frame byte length, worked out once in `waveWrite` from a running `appended` counter. The trailing partial frame is dropped there instead of in `feed`. A separate feed cursor (`feedIndex`, `feedOffset`) tracks what has been handed to ALSA, and the queue head only advances when the position passes an entry's end. The writer loop calls the marking after each feed step whenever something is queued and not paused. `wavePosition` does the same when not paused, so done bits follow playback on their own. Marking must never pass the feed cursor, so entries not yet fed cannot be retired. Zero-byte entries then retire once they are fed.

With buffers kept until played, a device without pause can rewind properly. On pause I drop the stream, retire what was played up to the held position, and point the feed cursor back at the entry and offset containing that byte. The same rewind serves a failed hardware unpause in `waveRestart`. If nothing beyond the held byte was written, there is nothing to rewind. An XRUN state still needs a prepare, so the restart begins cleanly. When the device is lost (disconnected, or prepare/recover fails), I count the rest of the current entry as written and step the cursor past it. That keeps the queue draining.

Dropping the target to 70 ms exposes a PulseAudio plugin quirk. Right after a start it may report almost nothing held, so the writer would overfill and the position would jump forward. I record when the stream started and how much had been written then. For a one-second window I assume the device holds at least what was handed since the start minus what real time allows, and I cap the position at that start point plus elapsed time. Every drop, prepare, recover or XRUN clears the start time, as does a restart from hardware pause. I also count underruns on XRUN and on `-EPIPE`.

Other parts must follow. `waveReset` retires every entry directly and zeroes the feed cursor, `appended`, `lastWriteDelay` and the start time. The running-dry estimate in `position` now keys on the feed cursor reaching the end of the queue, since the queue is no longer empty while sound still plays. Two new entry points go in the header: one lets callers forbid the device's own pause, and one reports underruns, held milliseconds and whether the hardware pause is active. The header comment for `waveWrite` should now say "played".

Tests should pin down that buffer i turns done only once the position has reached (i+1) buffers' worth of bytes, in order, and that the final position equals everything queued. Pause should be run both with and without the device pause, checking the path taken through the status call. In both cases the position must hold while paused, no buffer may finish during the pause, and playback must continue from the held byte.